The legend tests have grown repetitive, and some cases pin down the same behaviour twice. Two cases in the size and row-wrapping tables add nothing the neighbouring cases don't already exercise. There are also two separate relayout tests: one checks that a new set of entries replaces the old rows, the other that a new font is measured again. I want the suite trimmed to the cases that each prove something distinct. Row comparisons should be plain and strict, and relayout should be covered by one test that shows a later layout follows both the entries and the font it is given.

The size table already has an "empty label still reserves the form" case with the default 8-wide form. It also has a square form case with an explicit size of 20. The "blank reserves the form" case expects the same 8 + 5 + pef + 5 row width as the square case and the same default 8 in the maximum as the empty-label case. It only swaps the form kind, so it proves nothing the others don't. In the row-wrapping table, "stack that fits stays on the row" mirrors "stack breaks before its first form" at a limit one unit larger. The non-breaking path for a stacked form is still exercised by "trailing stacked form closes the row" at a limit of 400. I accept that the exact-fit boundary is then probed only from the breaking side. The table then focuses on the break and on closing the row.

In the wrapping loop, each row's height is checked against lineHeight(). Then the widths are compared element by element with a 1e-9 tolerance after a size assertion. The height check is redundant, because the final assertion on neededHeight already multiplies the row count by lineHeight() and adds the spacing. A wrong row height would only matter through that total. For the widths, a single EXPECT_EQ on the whole QList<double> is clearer. It also reports the full mismatch at once instead of stopping at a size difference.

The strict comparison is a small risk. The expected widths are built from the same terms the layout adds: entry width, spacing, the stacked run. So the sums should probably come out bit-identical. If the layout turns out to sum in a different order, one of them may differ in the last bit, and I would return to a tolerance. I'll watch that rather than assume it.

The two relayout tests each cover half of one idea: a relayout must not reuse anything from the previous one. One sets two "AAAA" entries in a 20-wide view, then a single entry, and checks that line sizes, label sizes and break points shrink to one. The other lays out "PEF" and then recalculates with systemFont(20) through calculateDimensions. It checks that the label width matches the new font and is larger than before. I'll fold them into one test. It lays out the two entries at width 20, swaps in the single entry, and recalculates with systemFont(20) against a 20-wide ViewPortHandler.

Two assertions are enough for the merged test. The break points must be exactly {false}, and the label sizes must be exactly one QSizeF equal to textSize of "AAAA" in the 20-point font. If stale entries leaked through, there would be two sizes or two break points. If the old font were reused, the measured size would not match. The check on calculatedLineSizes drops out, since the label and break-point lists already show the entry count was rewritten. "AAAA" at 20 points is probably wider than the 20-wide view, but a lone entry has nothing to break before, so false is the right expectation either way.

The helpers these tests use all stay in place: makeEntries, layOut, textSize, systemFont and lineHeight. Nothing outside the test file needs to change for this trimming. The same kind of pruning is happening in the neighbouring legend-renderer and marker tests, where overlapping cases are merged into broader ones.